In the messages list, a message taller than the view cannot be read with the keyboard. Up, Down, Page Up and Page Down jump to the neighbouring message, so the middle of a long message is skipped. These keys should scroll through such a message first and only move to the next message once its end or beginning is in view.

MessageView passes Up, Down, Page Up and Page Down to QTableView, which moves the current row. For paging, QTableView measures a page from the top of the current row. When that row is taller than the viewport, the page ends inside the same row, so the keys either get stuck on it or step past it without showing the rest. I am changing two things. In keyPressEvent, for unmodified keys, I first scroll the vertical bar through a current row that sticks out of the view. Down and Up move by a few single steps, and the page keys move by a page minus one step. Each scroll stops at the row's edge, so the next press moves on. In moveCursor, the page target is measured from the current row's bottom (or top) and moves at least one row unless the current row is already the last (or first).

The test puts a long message current and presses Page Down until the current row changes. It checks that this takes more than five presses, that the new row comes after the long one, and that the new row is on screen. Then it makes the long message current again and presses Up. The current row must stay the same and the scroll bar value must drop.